The panel tests type into fields in two separate ways. The warehouse page's row entry has its own copy of the logic, and the key/value data-entry answerer has another. The answerer's copy never checks that the wanted drop-down item exists. Nothing covers the Site page's multi-line list of docks, either with or without a context override. Dialogs are only ever answered with the mouse, and the Yes/No question can be answered by a hook instead of the real message box. I want one way of filling fields, coverage of the dock list, and dialogs exercised from the keyboard as a user would use them.

Right now `Enter` in the `WarehousePanel` fixture branches on the control type. For a `QComboBox` it looks the text up with `findText`, asserts the index is not negative, scrolls the combo into view in `paPropertyValues` and calls `ChooseComboItem`. Anything else must be a `QLineEdit`, which it clicks, selects with Ctrl+A and types over. `AnswerDataEntry` has a local lambda that does almost the same thing. That lambda skips the index check, so a misspelt item passes -1 to `ChooseComboItem` and the failure shows up somewhere less obvious. Two copies of "fill a field as a person would" will drift apart, and neither one can work from the keyboard.

I'll move this into the shared input helpers as a single field filler with an optional keys-only mode. In that mode the field is reached by pressing Tab instead of clicking. A combo's item is picked with Up and Down instead of opening its list. The Tab walk needs a bound so a widget that can't take focus fails cleanly rather than looping forever. The Up/Down walk is bounded by the item count. `Enter` keeps its own guard that the row is a combo or a line edit, so a wrong row index still reports the row number. It now calls `ensureWidgetVisible` for line edits too, which is harmless and more faithful to a real user, and then hands off to the shared filler. `AnswerDataEntry` drops its lambda and uses the same call, so it picks up the missing index check.

With the keys mode in place, the terminal test's second Add can be answered with keys alone. I'll also assert that the parameter dialog was asked twice. That check confirms the keyboard path actually reached the dialog rather than silently skipping it. The custom panel tests get the same treatment: Escape to cancel, Return to accept an unchanged name, and a check on how many times the dialog was asked. On the same theme, the Yes/No confirm handler in `TWindowShared`, together with its setter on `TfmMain`, lets tests bypass the real message box. I'm removing it so `AskYesNo` always goes through `ConfirmWithDialog`. I still need to check any remaining users of `SetConfirmHandler` and make sure they answer the real box.

The dock list is a `QPlainTextEdit`, one dock per line. Select-all-and-type doesn't describe editing it well, so its test drives its own key sequences after a click into the memo. The first case works without context. It edits the second line's last character, appends a new line, and expects the matching `<Dock>` children of `<Docks>` to be rewritten in order. The second case selects the Night context and adds an override with the row's side button. It replaces the whole text and expects a new `<Docks context="Night">` element after the context-free one.

The edge cases I want to pin down are these. Each saved file must equal the previous content with exactly one substring replaced, so nothing else moves. The memo must not be read-only after `Change`. No error messages should be raised. The shown text must survive a refresh and reselect. For the override case, going back to context 0 must still show the untouched context-free list captured before the edit.

The cases run in sequence on the same file. So the second case's expected starting text, North 1, North 3, South 1, South 2, depends on the first case having saved. That ordering is intended, and a trace names each case so a failure says which one broke.